The tile binner hard-codes its 16-pixel tile size, while the tiles compute shader has its own idea of the tile size. If the two ever differ, shapes get binned into the wrong tiles and draw wrongly, and nothing notices. The binner should take its tile size from the single value the shader uses.

Today TileBinner::kTile is a literal 16, and kHalf is derived from it for the left and right eight-column lists. The renderer is moving its shader-facing numbers into a shared layout: binding indices, push block offsets and size. The tile size belongs there too, so the binner's tile and the shader's tile cannot drift apart. I'll define kTile as kTileSize, which the file comment places in render/draw_layout.h. kHalf then follows automatically. The header probably needs an include for that, which still needs checking. A mirrored constant with only a static_assert would also work, but reading the value directly is simpler.

The tiles renderer gets a static_assert that TileBinner::kTile equals kTileSize. That pins the relationship at compile time. The half-tile split assumes an even size, so kTileSize should stay even. Any code that assumes a tile is exactly 16 pixels, such as the CPU driver's eight-lane halves, probably needs a look. The reference comparison test should still match pixel for pixel after this.